When 追従 is on and the viewer shows the whole recording, new rows from the logger make the view slide forward by the same amount. The start of the day then drops off the left edge, so a user who wanted to watch the whole recording grow has to zoom out again after every tick. What is wanted: while the view shows everything from the first row on, it keeps showing everything and only its end moves out to the newest row. A view that shows just the end keeps scrolling as it does now. A view that was moved elsewhere stays where it is.

Today readAppended records the last time before reading, reads what was appended, and then checks whether the view's end reached that old last time. If it did and the data grew, it shifts both from and to by the difference. That single rule makes sense for a view showing the recent end, where a fixed-width window should slide along with the data. It is wrong for a view that shows everything. Sliding its start forward drops the earliest data off the left edge, so the view stops being "all".

The missing piece is telling those two cases apart. I want a second check next to atTheEnd: whether the view's from is at or before the table's first time. If it is, only to moves forward and from stays. Otherwise both edges move as they do now. A view whose to falls short of the old last time is left alone, as before. I could have compared the span against the whole data range instead, but the start test is simpler. It also covers a view that begins before the first row because of padding. A view that starts at the first row but ends short of the end still counts as "moved away", because atTheEnd gates everything. The condition uses <= so that a from exactly on the first time counts as showing everything. The doc comment on setFollowing and the comment in readAppended both need to describe the three behaviours.

The existing test has a flag for "zoomed away" and a flag for "scrolled". It also asserts that the span never changes, and that no longer holds for the whole-view case. I'll replace the two flags with the view shown before the read (all, end, away) and the expected outcome (stays, grows, scrolls). For the end case I set the range to roughly the last 600 seconds, with its end a little past the newest row. For the away case I set it to a window well before the end. The all case just keeps the default full view.

The test should then check both edges separately. From moves only when the view scrolls. To stays only in the stays outcome, and otherwise moves by exactly the added time. The header-only step still has to stay put, because no rows were added. The later file-count and status assertions stay unchanged.